`kelo driver add` refuses to run without `--config-file`, but some version-3 drivers have no printer interface library. The render driver is one of these: it has only a graphics library and a data file. Such drivers cannot be installed through the CLI today. The option should be optional. When it is left out, the installed driver should still present the spooler with a configuration file, because the spooler requires one. The help text should explain this.

Right now `AddMain` checks four required options: name, driver-file, config-file and data-file. It returns a usage error if any is missing. It then loops over the three file options. For each one it calls `FileInstall` into the version folder and stores the installed name in `files[i]`, with the config file at index 1. A driver that ships only a graphics library cannot get past the required-option check.

I can't just drop the config file and leave its slot empty. The spooler insists on a configuration file when the driver is registered. The usual move for a driver without a UI library is to name the graphics library in that slot too. The spooler then loads it, looks for DrvPrinterEvent, doesn't find it, and carries on. So I take "config-file" out of the required list and skip any file option that isn't given inside the install loop. After the loop, if `files[1]` is still empty, I copy `files[0]` into it. The driver file is still required, so `files[0]` is always filled when that fallback runs. The library is installed only once, and only its name is reused. The usage line shows `[--config-file FILE]`, and a short note in `kDriverHelp` explains the fallback.

A test should install a driver with no `--config-file`. It should check that the registered configuration file is the driver file's installed name, not an empty string. It should also check that leaving out `--driver-file` or `--data-file` still gives a usage error. The code that follows, where `files[1]` is handed to the registration call, still needs a look to confirm it passes the name through unchanged.